The journal code that reads records back on load and compaction is harder to follow than it needs to be. It keeps a separate type for the last state of a job that repeats almost every field of the journal record. The check that keeps records in order sits in its own small class, away from the loop that uses it. A few lines in `Journal::Load` do nothing. I want this code shorter and plainer, with the same records accepted, rejected and dropped, and the same job summaries returned.

Today `ForEachAccepted` scans the bytes and passes each record through a `Sequence` object. A record is accepted if it is a Started record whose id is above the last one by no more than `kMaxIdGap` (or, for the first one, no more than `kMaxFirstJobId`), or if it is any other record naming a job between the first and last started ids. Afterwards the loop copies the sequence's last id and job count into `Tally`. Counts matter here: a null record adds to `dropped`, an out-of-order record adds to `rejected`, and everything else reaches the callback. `Scan` still stops at `kMaxJournalRecords`.

The `Sequence` class holds no state that `Tally` cannot hold, so I fold it into a lambda that reads and writes the tally directly. `Tally` gains a `first` field and keeps `last` and `jobs`. The lambda tests the non-Started case first, then applies the same Started condition as before. I need to keep the conditional exactly as it is. The subtraction `r.job - t.last` is only reached once `r.job <= t.last` has proved false, so it cannot wrap. `first` is set only on the first accepted Started record. The callback body turns into one if/else chain with the same three outcomes, so each counter moves exactly as before.

`JobSummary` is the larger cleanup. Its fields are a near subset of `JournalRecord`, and `Apply` had a `kStarted` case whose only job was copying port, wall time, document hash and printer serial from one to the other. If `JobSummary` becomes an alias for `JournalRecord`, `Load` can push the Started record itself into the window. The `kStarted` case in `Apply` then does nothing and joins the other no-op cases. The copied summary starts with step `kStarted` and `job` set, just as the old `JobSummary{.job = r.job}` plus `Apply` did. Later steps still raise `step` through `std::max`, and payment-approved and idempotency-key records still leave it alone. The header comment should say that `step` is the furthest ordered step and that the approval stays empty, since a Started record probably carries none. Anything that reads the fields `JournalRecord` adds over the old struct needs a look.

Two lines in `Load` go. One sets `contents.too_large = true` inside a branch that only runs when it is already true. The other is `last_job_ = std::max(last_job_, tally.last)`. That update is what keeps `NextJobId` above every loaded id. I probably want it done in one place that takes the tally's `last`. Before I drop it here I have to confirm the caller or the compaction path does that. Otherwise ids could repeat after a restart, and that is exactly what the sequence check would then reject.

I prefer this to keeping `Sequence` as a class with an extra `first()` accessor. That would remove nothing, and the logic is used in exactly one place. Keeping `JobSummary` and trimming `Apply` would still leave two parallel field lists that have to change together whenever a record field is added.

Tests should load journals containing forged records: a Started id that is not above the last, one that jumps by more than `kMaxIdGap`, a first id over `kMaxFirstJobId`, and a step record naming a job before the first or after the last. They should check the good, rejected and dropped counts and that later valid records still load. A summary should carry the Started fields and the latest outcome, receipt and key answer. An oversized journal should be replaced with an empty one and reported as too large. A job id issued after loading must be above the highest loaded one.